The loopback benchmark has to open a direct connection to the simulated instrument and bind both bulk pipes itself, and it does so with a long chained condition right inside the benchmark body. Other benchmarks that need the same direct bulk setup would have to copy that boilerplate. I want the connect-and-bind step to live in one place in the bench library. The benchmarks should stay short, and they should still skip with a clear error when the setup fails.

Right now `loopback` holds a `UsbDevice` from `connectDirect` plus two `PipeBinding` unique_ptrs for the out and in endpoints. It calls `bindPipe` twice inside one `if`, then dereferences the pointers in the timed loop. The library now has `BenchLibrary::connectBulk`, which fills a `BulkPipes` struct holding the device and both bindings. It returns false if the bench isn't ok, the device can't be opened, or either bind fails. So the benchmark shrinks to a single call followed by the same `SkipWithError` message. Putting the three owners in one struct keeps the device alive as long as its bindings, for the whole run. I expect they are destroyed in reverse member order, so the pipes go before the device. That is probably what the transport wants, but it still needs a check.

After the check I take plain references to `*pipes.out` and `*pipes.in`. The loop then uses `.` instead of `->`, and the timed body is otherwise the same: same sizes, same length comparison. The references are only formed after success, so a failed bind never leads to a null dereference. The benchmark still sees equal behaviour on the failure path: skip and return early. A test should check that the loopback still runs under both sharing modes, and that it skips cleanly when no direct connection is available.